When a GigE Vision camera goes silent, it takes too long to be declared lost. Today a failed call only counts if nothing has answered for a few seconds, and the next check waits on the usual timing or on a retry for control. The operator sees a frozen camera instead of a clear "lost" state, and the verdict then rests on one failure. What I want: after the first failed call, find out quickly whether the camera is still there. Declare it lost within a few seconds, and only after more than one check in a row gets no answer. When it comes back, take control back as before.

Right now `GenicamLink::failed` does two things in one step. It pushes back the next control attempt, and it returns true (entering `State::Lost`) only when the link reopens, the camera is reachable, and `now - m_lastAnswer` has reached `lossEvidence` (3000 ms). `next()` puts the probe at `m_lastAnswer + probeAfter`. While control is wanted in `Connected`, it returns `TakeControl` and no probe at all. In `Monitoring` it picks whichever of the two comes first. So a silent camera gets found out by whatever call happens to fail after the 3 s mark. After a heartbeat failure, the worker first spends time asking for control from a camera that may not be there. Each of those calls runs through Aravis's own retries, which is why the verdict arrives late.

My plan is to split observing a failure from deciding on loss. `failed` only records the fact: it sets a failing flag, keeps the time of the first failure and the message of the last one, and still pushes back `m_nextControlAttempt`. A new `probeFailed` makes the decision. It counts failed probes and declares loss only after `failedProbesForLoss` (2) in a row, and still only once `lossEvidence` has passed since the last answer. So a network that drops a packet does not lose the camera. A camera that stays silent is lost soon after the 3 s mark, because the probes start at once. `probeAt()` returns the failure time while failing, otherwise `m_lastAnswer + probeAfter`. `next()` returns the probe first whenever failing, even in `Connected` with control wanted. `controlLost` also marks failing, because a heartbeat that found control gone says nothing about whether the camera is there, and that question is cheaper to answer first.

Any real answer has to wipe out the failure state: `opened`, `answered`, `controlGranted` and `controlRefused` (a refusal is still an answer) all call a shared `heardAgain`. Entering `Lost` clears it as well, so a camera that is reopened does not begin in a failing state. If `probeFailed` comes without an earlier recorded reason, the loss reason falls back to "the camera answers nothing".

The worker has to change too. On GigE Vision the probe goes to a thread of its own: a bootstrap register read, bounded well below Aravis's retries (600 ms). So `next` takes a `withProbes` flag. When it is false, the probe is `Action::None`. While failing, the worker then waits for the prober. In `Monitoring` the control attempt wins whenever no probe is scheduled and no call has failed since the last answer. The worker now calls `lose()` unconditionally and starts and joins the prober. Its other callers of `failed` probably relied on the bool it returned, so they need a look. The header comments need rewriting to describe the new rule.

The network test should check these things. A silent camera is reported lost within about 4.5 s. While it is away, every page action returns in under 50 ms. When it comes back from a fresh address, and still holds our old connection because of its heartbeat timeout, the link passes through `Monitoring` with "control is being taken back" and then reaches `Connected`. Lost is reported only once.